The button code reads the input mapping and the pause menu's hold on the buttons from the player application's record `app`. That record covers settings and the front end, not the console. So the button state cannot be set up or inspected with the console state alone. The button-key remaps, the first joystick and merge count, the random-buttons test switch, and the pause page and resuming flag should all live in the console state. They must still keep their values when the console state is recreated. The button tests should set them there too.

Today the buttons code reads several `app` fields, though much else about its behaviour lives in `pstate`. `entry_down` checks `app.button_keys[e.slot]` for a remap. It also checks `app.pause_state` to stop Escape acting as the pause button while the menu is open. `controller_values` takes `app.joystick_index` and `app.merge_joysticks`. `initial_delay`, `repeat_interval`, `update_buttons` and `get_btnp_update_fps` branch on `app.pause_state`, `block_buttons` on `app.pause_resuming`, and `read_buttons` on `app.random_buttons`. The button tests follow the same split. They set `pstate.target_fps`, `pstate.ram` and `pstate.cart_running` on one side, and `app.pause_state`, `app.button_keys` and the joystick fields on the other.

The cause is where these fields were declared. They sit in `VoletaApp` next to the player's config.txt settings, and the pause enum is commented as `app.pause_state`. I am moving `button_keys[25]`, `joystick_index`, `merge_joysticks`, `random_buttons`, `pause_state` and `pause_resuming` into `VoletaState`. The message line, `error_text` and `extpal_glitch_ms` go with them. The `VoletaPauseState` enum moves above the struct so it documents `pstate.pause_state`.

One alternative is to leave the fields in `app` and pass them into the button functions. That would spread parameters through every caller. It would also keep the console's behaviour depending on the application record, which is the very split I want to remove. Keeping a copy in both places would invite the two to drift apart. A single home in `pstate` is simpler.

The real hazard is `create_console_state`. It zeroes `pstate` and so far carries only `headless_run` over from the `before` snapshot. The options and config.txt set the input mapping, and the message line can be written, before the console state exists. Without care, every remap and the joystick choice would be wiped at that point. So I am copying each moved field from `before`: `memcpy` for the arrays, plain assignment for the scalars and the `error_text` pointer. The pointer copy keeps the stream that was created on first use. Its ownership stays as before, since only the pointer moves. The comment on that function needs updating to list what is carried over.

Other places still need a look. The pause menu, the options loader and writer, the message and error-text code, and the frame draw's glitch timer probably all reference these fields through `app`. They must switch to `pstate` or they will not compile. The semantics stay the same: a remap of 0 still means the built-in key, and slots 13 and 19 still start players 2 and 3.

For the tests, the existing button tests should set the moved fields on `pstate` and keep their expectations unchanged. `QueriesOfTheRepeatSettings` pins the 30 fps and delay-15 behaviour while the menu is open. `ResumingFromTheMenuSparesLeftAndRight` pins that left and right stay held. `KeysOfEveryPlayerAndButton` pins that remaps replace the default keys and that Escape drops out while paused. `RandomButtonsPressOnlyZeroToFive` and `ControllerValues` cover the random buttons, the joystick index and the merge count. It would also be worth a test that remaps and joystick settings set before `create_console_state` survive it.